When someone passes an unknown option to vitalune or vitalune-host, the error names it without its dashes and drops any value, so "--bogus=1" is reported as "bogus". The message should quote the option exactly as it was typed, so users can see which argument was rejected.

Both parseCommandLine and parseHostOptions return QCommandLineParser::errorText() when parse() fails. For an unknown option, Qt builds that text from the bare option name, so the leading dashes and any "=value" part are gone. A user who typed "--bogus=1" sees only "bogus". That is confusing, because this code keeps Qt's single-dash spelling, so "-x" and "--x" are both possible inputs. I'll add a helper next to acceptQtOptions that takes the parser and the original argument list. If unknownOptionNames() is empty, it returns errorText() unchanged. Otherwise it scans the arguments for the first one whose name, after stripping leading dashes and cutting at '=', equals the first unknown name. It reports that argument verbatim. If nothing matches, it falls back to errorText().

I pass the caller's arguments rather than the program-name-prefixed list. The strip requires at least one dash, so a positional "bogus" is never taken for the option. Both call sites switch to the helper, and the header needs QString and QStringList. The test should check that "--bogus=1" yields an error containing "--bogus=1" in full.